The threaded fold scales poorly as threads are added. During counting and again during ordering, every thread reads every link, so the total reading grows with the thread count. After that, the calling thread creates every output alone while the workers sit idle. The threaded fold should spend its time folding: far less repeated scanning of the links, and folding running while outputs are still being created. Results must stay identical to the single-threaded fold. So must the reported overflow, including the case where both buckets of a link are already full when it arrives.

Today `fold_in_place_threaded` splits the indices into one range per thread. In the counting pass each thread walks all the taken links and counts only those whose second or first end lies in its range. The ordering pass works the same way: each thread walks every link again, fills in positions and, as it goes, tallies `opened` using `top`. Then the calling thread creates all 2 × n_index outputs one by one. Only after that does a third `threads::run` fold, in `threads * 16` parts balanced by link count, with each side handled separately inside a part. The wasted work is clear: two full passes per thread over all links, and a serial creation phase during which nothing folds.

My plan is to split counting and ordering by side instead of by index range. One thread serves by_second and one serves by_first, so each link is read once per side rather than once per thread. There are only two sides, so this caps the parallelism of these passes at two. I accept that, because each pass is a cheap scan and the folding is where threads pay off. To share code with `fold_in_place`, I'll move the counting, the prefix sums and the ordering into helpers that take a set of sides, plus a scratch struct holding `order`, `next`, `opened` and `top`. `fold_in_place` then calls them with both sides. All the scratch is allocated on the calling thread. A thread that allocates gets an allocator arena of its own, and that memory stays with the process.

The overflow needs care. The single-threaded pass checks the second end's bucket before the first end's, per link, so when both are full at the same link the second end is reported. With one thread per side, each side stops at its own first overflowing link. I take the smaller link and break ties toward by_second, which gives the same answer as the combined pass. The old per-range merge also preferred the second end on a tie. A test should pin this down directly: fill both buckets of some link j exactly with the links before it, and check that both kernels report the second end at j. Alternate rounds can keep the existing case of one count lowered by one.

For the fold, I want creation to overlap with folding. `threads::run` needs a variant that takes a `lead` callable. It runs on the calling thread once the workers are started and before the calling thread takes a part. The no-threads build just calls it before the parts. The lead creates the outputs in the same order as before and publishes progress through an atomic `created` count with release stores. Each part maps its share of all 2 × taken link ends to a range of entries, across both sides in creation order. For any entry not yet created, the part waits with an acquire load, polling and yielding through a new `threads::pause`. Because parts are laid out in creation order, early parts can start almost at once.

Edge cases. With n_index zero, `entry_at` has to return 0 for every part: `lower_bound` on the empty range gives the begin, and total is 0. A share that lands exactly at `taken` should map to the by_second side's end. The old clamp of threads to n_index goes away, because counting and ordering no longer run per index range, and the fold's part count does not depend on the index ranges. Waiting parts must keep polling, so that a stop still ends the call while the lead is behind.

Beyond this file, threads.h needs the `lead` overload and `pause`, with the old four-argument `run` forwarding an empty lead. The threaded tests should still compare outputs exactly against `fold_in_place`. It is probably worth checking that those tests cover thread counts above n_index.